When an ArchiveWriter whose frame worker is still compressing in the background is move-assigned over, its pending string block can be freed while that worker is still writing into it. The frame worker must always stop before the block it fills is freed, however the writer is moved. Writers should keep working as they do now, whether or not a frame worker is running.

Today the writer keeps the open bundle's string block in `pending_block_`, a heap `BundleStrings`, and the frame worker in a separate `frame_worker_`. The worker is declared after the block so that destruction stops it first, and the writer keeps `block_totals_` and `frame_worker_tried_` beside them. That ordering holds for destruction only. A defaulted move assignment assigns members in declaration order. So `pending_block_` is replaced, and the old block freed, while the old `frame_worker_` can still be running compressions it was handed through `submit(..., *pending_block_)`. Move construction leaves both heap objects where they are, so the trouble is assignment.

I could write a custom move assignment that drains or resets the worker first, but that is easy to break the next time a member is added. Instead I put the block, the totals, the worker-tried flag and the worker into one heap `OpenBundle`, with the worker last. Now any move moves one pointer, and the old bundle's own destructor stops its worker before its block goes. The constructor no longer builds the block. `write_stored`, `store_and_write`, `frame_worker`, `settle_frames` and the `disable_frame_worker_for_testing` hook all go through `bundle_`. A moved-from writer holds a null `bundle_`, so it may only be destroyed or assigned to. `BufferedBuilder` had the same split between `pending_` and `worker_`, and I am folding that into `StoreWorker` as well. A test should move-assign over a writer with frames still queued on its worker, run under a sanitizer, and then finish the archive through the assigned-to writer and check its output.